Several failures around opening the register leave the user with a poor message or none. When the program folder cannot take a new file, the user is asked for the first account's password and only afterwards told the register could not be made. A damaged old register that the user cannot write to is quietly left unupgraded rather than reported. An empty or foreign file, and damage the engine itself reports, do not say where the last backups are. Each of these should say clearly, in Turkish, what is wrong and where the backups are, before any work is wasted.

Today `OpenConnection` checks, before any password, that the name is free or holds a regular file. If nothing is there, it goes straight to `CreateDatabase` with the first-password source. Nothing checks whether the program folder accepts a new file, so an unwritable folder fails only after the user has typed a password. A plain `access(W_OK)` is not enough, because root passes it whatever the folder's mode. So I want to make a file. Where the file system supports `O_TMPFILE`, the probe has no name at all, and nothing is left behind if the program is killed. When that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a uniquely named hidden file, opened with `O_CREAT | O_EXCL` and unlinked at once. Any other failure becomes a `DbError` that gives the folder and the system's reason through `SystemReason::text`. I capture errno before building the message.

The sentence pointing to the backups is currently written inline in the damage message of `upgradeOnce` only. I want the same sentence after the "no program tables" message and after damage the engine reports on its own. A small `backupsAdvice()` built from `Yedekleme::BackupFolder(ProgramFolder())` serves all three. I hand it to the connection through `setDamageAdvice` before `Open()`, so the database layer can add it to its own damage reports. That hook, and the new `damaged` argument of `DbError`, belong to the other file and need to be in place there. Because engine-reported damage may already end in this advice, `upgradeOnce` must not add it a second time. When `damage` already contains `backupsAdvice()`, I throw it as it stands. Otherwise I wrap it with the path as before. In both cases the error is marked damaged and not busy.

The read-only case is the real gap. `upgradeOnce` runs `BEGIN IMMEDIATE`, and any `DbError` from the whole block ends in `return false`. On a file the user cannot write, that begin fails, and the damaged file is opened as if it were fine. Its damage would then surface only part-way through later work. I want the begin's failure looked at separately. If it is busy, or if `damageFound` reports nothing, the upgrade simply waits for the next opening as now. If the quick check does find damage, I rethrow, and the outer handler falls through to close and report instead of returning false. The outer catch therefore returns false only while `damage` is still empty. `damageFound` itself still rethrows busy errors.

`damageFound` currently returns the engine's raw finding line, or "denetim sonuç vermedi", and that text lands inside the parentheses of the message. I'll prefix the line with "bütünlük denetimi bir hata buldu; ayrıntı: " so the user sees a Turkish explanation first. The no-result text becomes "bütünlük denetimi sonuç vermedi".

Edge cases to keep in mind. The probe runs only when no file exists, so existing registers are never touched by it. Closing the connection rolls back a transaction that has written nothing. On the read-only path no transaction was begun, so closing is harmless. The stale-journal cleanup before the probe stays as it is.

For tests, the damaged-old-register case should gain a read-only row. That row chmods the file to 0444 and opens it under held user permissions. It should then expect exactly one message box, the backup folder named, a closed connection, the file unchanged byte for byte, and the folder listing unchanged. That last check shows the opening left nothing behind. A further test should make the folder unwritable and check that no password is asked before the error appears.